Today the sound output is picked once, when the media service starts. If the sound server is missing at start, restarts, or only comes up later, sounds stay silent for the rest of the session. Each sound should be heard again as soon as an output is available.

Right now OpenDevice uses the sink_ chosen at construction. Its only recovery runs when an open fails because of the output: it falls back to "fakesink" and never goes back. So a sound server that restarts during the night leaves every later sound silent. I want to probe the output at each open, but only when options_.output is kProbe; otherwise the sink stays "fakesink". The existing fallback on an output failure stays, since the server can still vanish between the probe and the open.

Re-probing at open only helps sounds that are opened again. A looping sound already playing into fakesink would stay silent. So I pass a `probing` flag to GstMediaDevice::Open. A device on fakesink with that flag checks the output from Poll, at most once a second, and ends its track once an output answers, so its looper reopens it on the real sink. AudioSink()'s comment needs to say it reports the last open's choice. A test should kill the pulse server, open a sound, restart the server at the same address, and check that the sound is on a real sink again.